Much of our C++ runs past the line width we want to hold to, which makes side-by-side review and narrow editor panes awkward. The order-view store is one of the worst offenders: SQL-building calls, a long constant and a couple of signatures spill well past the margin. Please bring the code back within the narrower width, formatting only, with no change in behaviour. The SQL each method sends must be exactly the same text it is today. Nearby duplication in the benchmarks and in-call models is being cleaned up at the same time.

The order-view store builds its statements inline. `kLinesOfOrders` is one long `QStringLiteral` on the same line as its declaration. `readOrders` and `readLines` concatenate `kOrderColumns`, `kLinesOfOrders`, the caller's `where` fragment and an `order by` clause inside the `Sql::exec` call. `settle` builds an `in (%1)` list from placeholder marks. `deleteOrder` chains two deletes inside `Sql::inTransaction`. `paymentNames` reads `sys_params` for `param_type_id=1`. All of this works. The trouble is purely the length of the lines: several of them, and the `exportRows` signature, are wider than the limit we are moving to.

This is not a logic problem, so I want the formatter to do the rewrapping rather than restructuring anything by hand. When an argument list no longer fits after the opening parenthesis, the formatter breaks straight after `Sql::exec(` or `Sql::select(` and indents the arguments one level. That is what happens in `readLines`, `settle` and `paymentNames`. In `readOrders` the break just moves so that `where +` starts the continuation line. `kLinesOfOrders` gets its initializer on its own line. `exportRows` wraps its last parameter under the first.

I could instead pull each SQL string into a named local or a file-level constant, the way `kLinesOfOrders` and `kOrderColumns` already are. That would read more neatly. But it turns a formatting pass into a refactor of every query method and makes review harder. The comment above `kLinesOfOrders` explains why the join is written as a `cross join` so that SQLite reads the small index of unsettled orders. I don't want anything near that query plan to look changed when it isn't. So I keep the expressions exactly as they are and only move the line breaks.

The edge case that matters is string text. In `readLines` the select list is two adjacent literals inside one `QStringLiteral`, ending in `"d.special_desc "`. That literal pair and its trailing space have to stay intact. The same goes for the trailing space in `kLinesOfOrders`, for the spaces in `" from orders o where "` and `" order by order_id desc"`, and for `"update orders set status=1 where order_id in (%1)"`. Breaks may only fall between tokens, never inside a literal. The joined SQL is then byte-identical, and so are the bound `values` and `{orderId}` lists.

The same width applies elsewhere, so other files get rewrapped in the same pass: long literals in the benchmarks, a ternary in the call-log bench, and so on. The benchmarks are also dropping their private copies of `readAll` and `run` in favour of a shared helper under `support/`, and `LastOrderModel` now takes its column display from a shared order-line list model base. Neither affects this store, but I should check that the include orders the formatter produces still build, since it re-sorts includes alphabetically.

For verification there is no new behaviour to test. The existing tests around `OrderViewStore` (order lists, customer loads, export, settle, delete, payment names) should pass untouched, though passing them does not show the SQL text is byte-identical. What actually pins this down is a format check run with the narrower limit, which should report no differences afterwards and will catch regressions. I'll also compare a captured statement from `readLines` and `settle` before and after, to be certain no literal was split.